On the invoice header, the date boxes cannot be emptied once a date is set. After emptying one, typing a date back in does not work cleanly. The calendar of an empty date opens on a meaningless month instead of the current one. Also, entering a number box appends to the value shown instead of replacing it. Users expect Delete to clear the date, typing to refill it, and typing to overwrite a number.

Today DBDateEdit treats the minimum date as null, but nothing lets the user reach that state from the keyboard. Typing digits into an empty box edits sections of the minimum date rather than a fresh date, and the popup calendar opens on the minimum date's month. I'll add an opt-in setEmptyAllowed, since some records need their date and must not lose it. I'll override keyPressEvent so that a plain Delete sets the minimum date, which makes the field null. A first digit typed into a null box seeds today's date from os::clock() and selects the first section, so eight digits fill day, month and year. I'll override mousePressEvent so that, once the popup is visible on a null date, the calendar is moved to the current page. The header builder in TForm9 opts in for its date boxes.

DBNumberEdit's focusInEvent gets selectAll(). A mouse click places the cursor after focus arrives, so for MouseFocusReason I'll re-select on a zero timer, guarded by QPointer and hasFocus. Tests should pin down several things. Delete must leave a required date alone. On an allowed date, Delete must write null and the record must post. Typing 17122026 must produce 17.12.2026. An empty record must take typed digits the same way. The calendar of an empty date must show this month. For the number box, typing after focus by the program, by Tab or by a click must replace the value.